When another program holds hidden.ini open without sharing it, ticking updates and pressing Hide or Unhide in the main dialog gives no sign that anything went wrong. The user may believe the choice was saved when it was not, and the list may not reflect what is actually stored on disk. When the file cannot be written, the dialog should leave the lists as they were, leave hidden.ini untouched, and tell the user plainly that the choice was not kept. The user can then close the other program and try again.

The dialog's Hide and Unhide buttons pass the ticked rows to the hidden-updates store, which keeps them in the favorites section of hidden.ini. As far as I can tell, nothing checks whether that write succeeded. The store probably goes through the private-profile calls, and if the file is locked they fail quietly. So the dialog moves the rows as if the save had worked. The user sees updates vanish from the list, and on the next start they come back. Other parts of the project are moving toward all-or-nothing whole-file writes that report failure, and the hidden store is starting to use a shared profile-file helper. That gives me a result I can act on.

I want the store's save to return a failure, and the dialog to react to it. On failure the dialog should keep the rows where they are, not touch hidden.ini, and ask the user a question whose text says the choice was "not kept". I considered retrying, or caching the choice in memory and writing it later. Both hide the problem and still lose the choice if the program exits. Refusing the change and saying so keeps the screen and the disk in agreement.

The edge cases follow how another program actually holds the file. It may open it with no sharing at all. If hidden.ini does not exist yet, opening it that way creates it empty. So a failed first Hide must leave an empty file, not a partial one. A failed Unhide must leave the file byte-for-byte as it was. After a failed Unhide, the hidden list has to be brought back into view through the restore link and ticked again, so the dialog's row state after a refusal still needs checking.

The test should use a lambda to open hidden.ini with GENERIC_READ, no sharing and OPEN_ALWAYS, held in a UniqueFile. With the file held, it clicks Hide and checks that the updates list still has 4 rows, that exactly one question was asked, and that the question mentions "not kept". It then releases the file and checks that it is empty. Next it ticks the rows again and repeats the Hide successfully. For Unhide it takes a snapshot of the file, holds the file, and checks that a second question is asked and the bytes are unchanged. After releasing, it clicks urlRestore and checks that the hidden list has 3 rows before the real Unhide goes on.